The test for "Globally, never p / always p" requirements exists twice today. The graph check has passByPass, and the timed search has decidedOnEachPass, with identical bodies. They can drift apart, and then the two checkers would disagree on which requirements they decide pass by pass. There should be one shared definition.

Right now this file defines passByPass for checkPassByPass: scope SCOPE_GLOBALLY and pattern PATTERN_ABSENCE or PATTERN_UNIVERSALITY. The timed-passes code defines decidedOnEachPass with the same condition, and planRequirements uses it to choose the on-pass members. Two copies of one fact about the observer invite drift. The fact is that this observer keeps nothing between passes, so it belongs next to observerStep, where every scope and pattern gets its meaning.

I move passByPass into the observer code and declare it in observer.h, with a comment saying a break belongs to a single pass. I delete the local definition here and point this file's comment at the shared function. I delete decidedOnEachPass from the timed-passes source and header, fix the header comment, and switch planRequirements to passByPass. I still need to check that this file includes observer.h, probably through its existing headers. Behaviour should not change, so a test only needs to confirm that both checkers still pick the same requirements as before.